Under PulseAudio, our SDL output makes the sound server burn noticeably more CPU during playback than mpg123 does. We want the server's cost per second of playback brought down to about mpg123's level. First sound must stay quick. The rest-while-idle behaviour must keep working where the callback is allowed to block, and the engine must know where it is not.

SdlOutput defaults to a 4096-frame device buffer. The comment argues that this keeps the server's wake-ups rare. My PulseAudio figures say otherwise: 4096 frames cost the server 3-4 ms of CPU per second of playback, 1024 frames cost 12 ms, and mpg123's buffer costs about 1.2 ms. At 8192 frames, about 170 ms at 48 kHz, we match mpg123, so I'm raising defaultBufferFrames. The bigger buffer doesn't hurt first-sound latency, because the output rests while idle, so new audio never queues behind old silence. The buffer size does matter when a new file name arrives while a track is playing: that sound waits behind whatever the device already holds. The benchmark gains a second loop for that case. It plays "silence" and then switches, and it can take a real file through --file when the decoders are built in.

Resting means the callback waits on restWake_. That is fine on SDL's own thread. It is wrong when the callback runs on the sound server's real-time thread. So I'm adding a mayRest_ flag, true by default, and exposing it through renderMayWait() so the engine can tell whether rendering may block. Where it gets set to false, and how the engine uses renderMayWait(), still needs checking in the .cpp and the engine. A test should pin the default buffer to 8192 frames, check that renderMayWait() is true for the default outputs, and confirm first-sound latency hasn't grown.